The photo-picking screen carries its own copy of logic that other screens need too: the online check and no-internet alert, the analytics action names per quillery type, sample-image selection, strip-origin analytics, the template and group preview loading with its stale-answer guard, and the long-press delete menu. The photo editor flow even keeps a separate magic value for "editor group". These copies can drift apart, so analytics labels or group detection may disagree between screens. I want this behaviour in one shared place that every picking screen uses. Users should see no change in behaviour.

Today TemplateViewController does everything inline. isOnline() reads the app delegate's networkStatus(), and selectionAction() maps m_quilleryType to "photo_selected_editor", "photo_selected_stickers" or plain "photo_selected". selectSampleImage bounds the tag between kFirstSampleTag and kLastSampleTag, sends "from_samples", and builds "sample_N.jpg". selectImage picks the analytics label from whichever strip the button sits in. reloadTemplate and reloadGroup each call ImageLoadingManager with a QPointer guard, and drop a reply whose name no longer matches m_previewTitle. longPressActionForButton configures the shared MenuController itself. Meanwhile PhotoEditorRoad has its own kEditorGroup constant to tell the editor group from stickers. Nothing ties that constant to the kEditorType this screen compares against.

The cause is that this code grew inside one view controller and never became shared. I want a common photo-picking unit. Its editor-type constant replaces PhotoEditorRoad's private one, and its free functions take the screen or the quillery type as an argument. I prefer free functions over a base-class mixin. The helpers need only a BaseViewController reference or a few widgets, and PhotoEditorRoad already works in that style, taking a BaseViewController&. selectionAction becomes a function of the type rather than a const member, so the PhotoIntake callback passes m_quilleryType explicitly. analyticsName and stickerTools leave this file. I still need to check where they are referenced, probably only from the shared side now.

The lifetime guards are the delicate part. For previews I hand the helper a getter lambda that reads m_previewTitle through a raw this. The helper must hold its own QPointer to the screen and test it before it calls the getter or touches the image view. That keeps the old "late answer for another template is dropped" rule. The same goes for the delete menu. The old comment says the menu belongs to the window and may outlive the screen, so showDeleteMenu must wrap the [this] { deleteAction(); } callback in a guard. Otherwise I trade a safe capture for a dangling one. The menu's target rect should still be the button mapped into m_table.

The online checks now go through a helper that both tests connectivity and shows the alert. Most call sites used showNoInternetMessage(), while goToCropPageWithImage uses this screen's own noInternetMessage(). I keep that last one as isOnline(*this) followed by noInternetMessage(), so its alert does not change. For samples, the helper owns the bounds check, the analytics event and the file name, and returns an empty string for an out-of-range tag. The caller then does nothing, as before.

For strip analytics I pass the flow scroll view when the button's parent is the flow's content view, and otherwise the strip found by stripHolding. The helper compares that against last-used, last-result and the flow view. The old order checked last-used and last-result before the flow. A button sits in only one of these, so the result should be the same. Analytics still fires after goToCropPageWithImage, as it does now.

Tests should pin down the action names for each quillery type. They should check that an out-of-range sample tag yields no navigation and no event, and that the sample name for the first tag is sample_1.jpg. A preview reply for a stale title, or one arriving after the screen is destroyed, must be ignored. A delete chosen after the screen is gone must not crash. PhotoEditorRoad::finish must send "editor_done" for the editor type and "stickers_done" otherwise.